The soak run's flatness check fails spuriously. With expectFlat, it compares each object count in the first sample after the warm-up with the last one and fails if any moved beyond its tolerance. But the counts also follow what the window shows. The system makes a font for characters a field holds that its own font lacks, and frees it when the field is cleared. So two samples can differ by a few objects that nobody leaked. The check should catch real leaks, which raise the level the process keeps returning to, without tripping on this transient churn.

Today `ReportGrowth` does two jobs. It prints the growth of every counter from the first sample to the last. When `expectFlat` is set, it also decides pass or fail by checking that growth against each counter's tolerance, skipping counters with a negative tolerance. The samples are taken at `sampleEvery` steps after the warm-up, each right after `driver.Rest()`. So the verdict rests on exactly two snapshots. If a fallback font happens to exist at one of them and not the other, the count differs, and the run fails though nothing leaked.

The real signal of a leak is that the lowest count the process comes back to rises over time. Transient objects come and go; leaked ones keep the floor up. So I want to compare floors rather than endpoints. I will take the minimum of each counter over the first third of the post-warm-up steps and over the last third, and judge flatness on the difference between those two minima, still against the same per-counter tolerance.

Other options are worse. Simply widening the tolerances would hide small real leaks. Forcing the transient fonts away before sampling depends on system behaviour I do not control. Taking more of the existing samples would mean calling `Rest`, which disturbs the run. Instead I will read `SampleResources()` every 50 steps (a `kFloorEvery` constant) without resting. I will fold each reading into a running minimum with a small `Lower` helper, which seeds from the first reading and then takes `std::min` per index. That needs `<algorithm>`.

`ReportGrowth` stays as a pure printout of first-to-last growth, so the existing output remains useful, and it now returns nothing. A new `ReportFloors` prints the lowest counts of each third for counters with a non-negative tolerance, returns the verdict, and keeps the existing failure message for a moved count.

Edge cases come next. `third` is `(steps - warmup) / 3`. I only collect floor readings when `third >= kFloorEvery`, so each third holds at least one reading. The check `afterWarmup % kFloorEvery == 0` includes step `warmup` itself, in the first third. The bounds are `afterWarmup <= third` and `afterWarmup >= 2 * third`, so both thirds are inclusive at their edges. If the run is too short, both floors stay empty. Then, under `expectFlat`, I fail with a message saying too few steps came after the warm-up. This matches the old behaviour for fewer than two samples. Without `expectFlat` a short run still passes. No step falls in both thirds, since `third` is at least `kFloorEvery`.

A test should pin three things down. A counter that bounces by a few objects between readings but returns to the same floor passes. A counter whose floor rises in the last third beyond its tolerance fails. A run too short for two thirds of at least 50 steps fails under `expectFlat` with the "nothing compared" message. Whether the tolerances configured elsewhere still suit floor comparison probably needs a look, since floors may now be tighter than endpoint growth was.